After a kill-and-restart run, the benchmark's summary line says "N acknowledged uploads checked". That reads as if every acknowledged upload was verified, which overstates the check. The message should say exactly what was verified after the restart, so that results are not misread.

When o.kill is set, main prints a line saying that `acknowledged` acknowledged uploads were checked and `cutOffKept` cut-off uploads were stored before the kill. As I understand the verification after the restart, it probably looks only at the last acknowledged upload of each client. The `acknowledged` count is the total acknowledged across all clients, not the number actually checked, so the wording claims more coverage than there is. I want to confirm this against the check loop before I commit to the new text.

I am changing only the message and leaving the check alone. The line will name the number of clients whose last acknowledged upload was checked, taken from o.clients. It will still report `acknowledged` in parentheses as the overall total, and it will describe `cutOffKept` as uploads cut off by the kill that had been stored. The RESULT printf line keeps its format, so scripts that parse it are unaffected. A test, if any, should confirm that the kill summary names o.clients and that the RESULT line is unchanged.